The user management page accepts text containing control characters (tabs, newlines, NUL) in places that end up in the database or the tree. A group name can hold a newline or tab. A password can hold a NUL, whether it is set for selected users or typed in the user form. The user search accepts such characters too. The two database engines treat these differently: one keeps a NUL and the other refuses the statement. The result is inconsistent stored data. These inputs should be refused up front with a clear message naming the field and the character, and nothing should be written.

Right now the group add and rename handlers check only GroupNameError, which covers names the tree cannot hold, such as a backslash, the reserved root name or excessive length. Anything else passes through, including a tab or newline. BtnUserSetPasswordClick takes SetPasswordForm->Password() straight into Md5Hex and writes the digest for the selected users. BtnUserFindClick searches with whatever was typed. A NUL in a password is the awkward case: one engine would store it and the other would reject the statement, so the two setups diverge.

TextLimits.h already offers a ControlCharacterMessage(label, text) helper, which returns an empty string when the text is clean. I include it here. For group names, both dialogs need the same combined rule, so I add a small local GroupNameRefusal in the anonymous namespace. It returns the GroupNameError refusal first and otherwise the control-character message under the label "组名". The existing refusal keeps priority, so the current messages for backslashes, the root name and length stay as they are. I prefer this to folding the control check into GroupNameError itself. That function probably has other callers and tests, and its tests still list its own refusals. Changing its meaning in place felt riskier than wrapping it.

For the set-password path, I check before hashing. Once the digest exists the NUL is gone from view, but it would still silently differ from what the user intended. The find path gets the same check under "用户名" and informs instead of searching. The user form's OK button also has to refuse a control character in the password alongside its stored-text checks, and that belongs in the other file. The new StoredTextMessage there probably covers both length and control characters for the stored fields.

The test should drive each entry point through the real dialog OK buttons: adding a user with a tabbed name or a NUL password, setting a NUL password, and adding or renaming a group with a newline. It should assert that exactly one message is shown, for example "组名中不能有换行符。". It should also confirm the Staff count is unchanged, the existing password digest is untouched, and the group list still reads only "B". A tab row in the group-name refusal table pins down the wrapper too.